When output is split into parts, nothing learns the temporary file names of a new part until those files already exist on disk, because each name is picked only as the file is created. Callers that need to record or announce where the next part's partial files will be (for instance to clean them up after an interrupted run) need those names in advance. Each part after the first should be reported under its temporary names before any of those files exists.

Right now `PartWriter::describe` takes only the header and an empty second argument. `OutputFile::create` gets its temporary name from `partialTemplate(dir)` passed through `mkstemp`, which picks the name and creates the file in one step. So a name cannot be handed out without the file already existing. I could create empty placeholder files early, but then "before any of them exists" would be false. Instead, a helper picks a name from the same `partialTemplate` and fills the last six characters with random letters and digits, retrying while `lstat` finds the name taken. `OutputFile` takes that reserved name and opens it with `O_CREAT | O_EXCL`, so if something grabs the name in between, creation fails rather than reusing the file. The reserved name is cleared after one use, so later creations fall back to `mkstemp`. `describe` gets a callback, and `PartWriter` probably calls it with the reserved names as it rolls to each new part.

The test should pin down several things. Each callback gets two names, or three when `p.hdf5` is not empty. Every name passes `isPartialName` and is absent when reported. The callback fires exactly once for each part after the first, so `told + 1` equals the published count, with a floor of 1 when nothing is published.